Every range selector in the main window writes its value into shared program variables (RangeFrom, RangeTo, RangeSpan). The method run, the archive print and the search report then read those variables back. When several tabs move their own selectors, one tab's range leaks into another's. The selectors should only show their own date and span, and each consumer should take its range from the selectors it belongs to.

Today ConnectRangeSelector, on every value change, updates RecordCount and the date label, then writes the value through a member pointer (state.*wiring.global) into ProgramState. For a pair with a span label it also computes RangeSpan into state before showing it. Because every tab's selectors write the same globals, the range that RunMethod or the search report sees depends on whichever bar was touched last, not on the tab being used. I drop the global member pointer from RangeSelectorWiring. The span label then takes the absolute difference of pairFrom and pairTo directly, without storing it anywhere. RecordCount is still written, as the comment now says.

The readers have to change with it. RunMethod takes an explicit from/to range. StoreArchivePrint no longer records the range. SearchReportFrom takes the span as a parameter, which RangePairBox can supply through a Span accessor. Every wiring site that set global needs a look, and probably so does any other reader of RangeFrom, RangeTo or RangeSpan. A test should check two things. Moving one tab's bar must leave another tab's run unchanged. The span label must still show the absolute distance when From is greater than To.